The test sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and signatures, constructors and brace lists are wrapped in ways a format check would rewrite. Bring the files in line so formatting checks pass cleanly and real changes don't get lost in whitespace noise.

In this test file, the include for platform/ui/attributes.h sits after controls.h and menus.h instead of in alphabetical order. The useAnalyzer helper's default-argument signature is split over two lines even though it fits within the column limit now in use. Elsewhere the pattern is the same. The sim::Analyzer constructor's initializer list is broken onto its own line. In the panel tests, the make_shared call and several brace-initialised pair lists are packed or wrapped differently from what the formatter produces now. The cause is probably a changed formatter configuration, such as a longer column limit and one-element-per-line brace lists, that these files were never re-run against.

I'll apply the formatter output rather than hand-tuning, so the result stays reproducible. Nothing in behaviour changes, because only ordering and line breaks move. The include reorder is harmless since these headers shouldn't depend on order, but a rebuild confirms that. The existing tests should still pass unchanged, and a format-check run should report nothing.